The preview capture test covers downscaling by exact halves and by two thirds, but not a 4:1 reduction. A very wide frame, such as 7680 pixels across, should still give each preview pixel the plain average of the 4×4 block of frame pixels it covers. Nothing checks this today.

The test EachPreviewPixelIsTheAverageOfTheExactFrameAreaItCovers builds frames with captureRepeated and reads channels back with at(). Its cases check that each preview pixel is the average of the frame area it covers. I want a case where the frame is four times the preview width. A frame 7680 by 4 maps to 1920 by 1, so every preview pixel covers a 4×4 block. This pins down the widest box in the test and shows that nothing gets clamped or skipped when a pixel spans more than two source pixels. It does not check that all four lines are folded into the single output row, since every line holds the same values.

I repeat the column pattern 1.0, 0.0, 0.4, 0.0, which is 255, 0, 102, 0 in 8-bit, so the expected value is 89.25. Assuming the capture rounds to nearest, which I should confirm, that gives 89 and not 90. The case first asserts the 1920×1 size. It then samples x = 0, 1, 1000 and 1919 so that both edges and the middle are checked, reading channel 1 the way the neighbouring cases do. If the capture code does not handle this ratio yet, it probably needs a fix alongside the test.